Expenses can only be given a category by its numeric ID, so a category typed by name can't be assigned. When an expense edit is refused or a write fails, half-applied values and refused new records can linger in the table. A refused or failed change should leave the table as its file holds it.

Today cExpense::Save treats a non-empty errorDescription_ as "refused" and only deletes the current record if it is new. Any other fields set alongside a refused value remain in memory and could be written by a later Save. The message string is also doing two jobs, holding a refusal and holding an explanation. AddNew ignores whether the table could add a row. I'll add a refused_ flag in the header, set by every refusing setter and cleared in Load and AddNew. Save then calls table_.revert() whenever a refusal is pending, rather than picking out the one new record. I'll also add setCatDesc, which resolves the description through the category object, adding it when new. If that returns 0, the expense takes the category's error and is refused, so no expense points at a category missing from the file.

This follows the same pattern budgets get, so both stay consistent. Save, Delete and AddNew should also copy table_.errorText() into errorDescription_ on failure. Tests should pin down several cases. A refused description plus a valid amount should save nothing and leave the file unchanged. A failed category save should refuse the expense. Load should clear a stale refusal.